The main window has no way to load saved memory channels back from the memory file on disk. The memory page already names that file. Users want the main window to offer loading it, so stored channels come back into the memory page without being re-entered by hand.

Today MainWindow's constructor builds its helper objects from the panel and shared state: ScanControl, KnobControl, StatusBarRefresh and so on. Each is parented to the window, and the header exposes accessors for them. Nothing covers loading memory contents. MemoryPage exposes kMemoryFileName, but no component connects that name to the panel. I want a small component, LoadPage, that follows the same pattern. It takes the panel, the MemoryPage it fills, and a full path to the memory file, with the window as parent. The header needs a forward declaration, an m_load pointer that starts as nullptr, and a loadPage() accessor like the others.

I resolve the path once at construction with QDir::current().absoluteFilePath. The file then sits relative to the working directory, probably where MemoryPage writes it. I should check that, and check what happens if the directory changes later. Passing the path in rather than hardcoding it lets a test point LoadPage at a temporary file. Tests should cover loading a valid file into the memory page and a missing file, where the page should probably stay unchanged.